The data handling screen, the data-check editor and the adjustment execution host each re-implement the same run plumbing on their own: progress, status, letting events through, stop, clock and the operator question. The copies already differ in small ways, and every new screen would need another one. These screens should share one common way of hosting a run, so transfers and file loads behave the same everywhere.

Today Cyo_FrmMain inherits both FunctionScreen and RunHost. It overrides setProgressMaximum, setProgressValue, setStatus, letEventsThrough, stopRequested, clock and ask, and passes *this to m_transfer, DataCompare and screenWrite. Its letEventsThrough repaints the grid and the labels, holds input back and lets Escape ask for a stop. ECyo_FrmDchkStart repeats most of this with a no-op status, no stop and an ask that always answers No. Auto_Execution1Host has its own processEvents, stop, clock and a yes/no message box. Once the screens themselves carry one, the inheritance and the overrides are redundant.

I plan to drop the RunHost base and its overrides. Each screen's runHost() goes to the transfer, the compare and writes. At build time the screen calls showRunIn with its progress bar, status label and the widgets to repaint. beginRun/endRun become runHost().begin()/end(). Auto_Execution1Host delegates through DelegatingRunHost and keeps its step and expression hooks. I would rather not use a mixin base here, since the execution host is not a widget. Some details need checking: the clamping of the progress maximum to at least 1, skipping values above the maximum, and that Escape still stops a Cyo_FrmMain transfer. The ask behaviour also changes, because each screen had its own, so a test should pin down what ask now returns on each screen.